When a list holds a "name" that is one unbroken word far wider than the pane, such as thousands of letters with no spaces, the selected-name label and the "… is not in the bundled list" line cut it off at the pane's edge, so part of the name cannot be seen. Such a name should wrap onto further lines and stay fully visible. Ordinary names, which never have words anywhere near that long, must look exactly as they do now. Surrogate pairs and combining marks must never be broken apart.

Today `showEntry` passes `entry.name` straight to `selectedName_` when there is no sex text. `showLikedName` does the same with `liked.name`, both in `selectedName_` and in the `likedLine_` sentence. A word-wrapping label breaks only between words, so a single word longer than the pane has nowhere to break and is clipped. Lists can hold long names. The reading code leaves out names over `kMaxNameLength`, but everything under that limit arrives here as it was written. Eliding would hide the very text the user wants to read, and a plain label offers no break-anywhere mode. So I'll give such words their own break points instead.

I'll write a small local helper for the display text. Any name of 40 UTF-16 units or fewer comes back untouched. For longer ones, it counts units since the last whitespace and puts a zero-width space before the unit that would make a run longer than 40. That unit must not be a low surrogate or a combining mark, so the break never splits a pair or strands an accent. If the break lands on one of those, it moves forward to the next unit that allows it, and the count starts again from there. A run of 40 or fewer between spaces gets nothing, so real names stay byte-identical. Only the text handed to the labels changes. `ExplainDestinyNumber`, `GetDestinyNumber` and the verdict lookups keep using the raw name, so numbers and verdicts are unaffected. The "%1 (%2)" branch with a sex still passes `entry.name` as it is, and that needs a look.

A test should pin down several things. Names of 40 units or fewer, including ones with spaces, come back unchanged. A long spaceless name gets a U+200B so that no run exceeds 40. Whitespace resets the count. A surrogate pair or combining mark at the break point is never separated. The computed working and verdict lines match those for the unmodified name.